Code that runs its own loops over rows, such as a chain of several blends per pixel, has no way to use the vectorised blend paths. It can only blend whole images or a single pixel at a time. It needs a per-row blend for both the alpha and the opaque forms that gives exactly the per-pixel results and still goes through the fast paths.

Today the header offers only whole-image and whole-colour blends (BlendImage, BlendImageOpaque, BlendColorOpaque and the rest), plus per-pixel BlendPixelAlpha and BlendPixelOpaque. The image forms drive row kernels through ForEachRow, but a caller doing several steps per row has to fall back to per-pixel calls. I will expose two row functions, BlendRow and BlendRowOpaque. Each is a thin wrapper over blend::RowAlphaKernel or blend::RowOpaqueKernel, so there is no second implementation to drift from the image forms. The header comment states the contract: dst[i] becomes the per-pixel result for i < n, and src may equal dst.

The edge cases should match the image forms. Alpha and opacity are clamped to 0..255. If n ≤ 0 or the amount is 0, the call does nothing. An unknown mode is a no-op for the alpha form but goes through OpaqueUnknownRow for the opaque form. The row forms take raw pointers, so they signal no change. While I'm here, I'll have ForEachRow, ForEachRowWithColor and the unknown-mode path of BlendColorOpaque call dst.Changed(). A test will chain overlay, colour burn, hue and bmNone steps over an odd width of 61 and compare against the per-pixel chain. Another test will count change signals from the image forms.